When the main window first lays out, the split between the settings pages and the memo below them comes out slightly off: the memo does not get exactly the height that is left, so later resizing does not behave as intended (growing the window should enlarge only the pages while the memo keeps its height). The folder names used to remember the last directory for settings, memo and firmware files are also defined separately in several places. Each kind should have one shared definition so the names cannot drift apart.

In the event filter, the first time Splitter1 is taller than kPageAreaHeight, it calls setSizes with kPageAreaHeight for the pages and Splitter1->height() minus kPageAreaHeight for the memo. That second number ignores the splitter handle, which also takes height. The two sizes plus the handle therefore add up to more than the splitter has, and the splitter probably trims or redistributes the excess, so the memo does not start at the size I meant. I will subtract handleWidth() from the memo's share so that pages, handle and memo fill the height exactly. Later growth then goes to the pages, which is what the main-window test checks: the memo's last size stays equal to `memo`, and the first size becomes 496 plus the height the window gained. I will add a comment saying that the memo gets the remainder and the pages take whatever the window gains.

The last-folder keys are file-local QString constants in anonymous namespaces: Settings and Memo here, Firmware in the update-insertion dialog. Both call LastFolder and RememberFolder with them. I will replace these with a shared set under folderkind, defined once next to LastFolder and RememberFolder. The stored key strings have to stay the same so that folders users already remembered are still found.

For tests, the larger-window case already pins down the sizes. I will add screenshots to that case and to the refused-value settings-page case so the layout can be checked by eye, using the screenshot helper from the E2E harness include.